Model-building helpers in the test suite hand out the production model type. Tests therefore set cell values through writable() calls and have to track how that type stores its tables. Make the helper return a test-side model instead. It should start with every table zero-filled, including the starting profiles, as the readers would leave them. Tests should be able to assign and index cells directly. This keeps the residue, regression, diagnostics, iteration and result-file tests short, with no change to what they check.

The residue tests each build a Model with make_model, fill dy, usik or both, call residue, and compare r and t with exact vectors. The loop in the perfect-fit test walks Model pointers to the two cases. None of that logic needs to change. Once make_model returns the new test model, every declaration here has to follow. That covers the locals and the pointer type in the range-for over perfect and unmeasured. Other suites build their models the same way and need the same edit, so I make them all at once rather than keep a second helper that returns the old type.

The point to get right is that residue, diagnose, run_fit and the result writer still accept the test model, and that what they write reaches the caller. The residue tests read m->r and m->t after the call. The test model therefore has to bind by reference to whatever residue takes. Deriving it from Model, or making it usable as one by reference, would do this, and I need to confirm which holds. A converting copy would make every expectation compare against zero-filled tables without any clear error.

make_model also fills the starting profiles with zeros, alongside p, because the readers leave that table in place and a stage may read it. In other suites, writes through writable() become plain indexing. The tests still need to pin the same numbers as now. These include the worst-variable profile and contributions summing to one, exact reproduction of proportional residuals, the tie keeping the first variable, and all-zero r and t when the fit is perfect or nothing is measured. Any drift there would mean the test model behaves differently from the production one.